When the usage alert expires, the unread usage messages (the ones from the configured usage number that the usage settings recognise) are marked as read. Today the whole PC list file is read, rewritten and saved on the main thread, which stalls the window on a large InBox. The held lists and the table probably only catch up later. These messages should be read the way a click reads them. They should show as read at once in the unread counts and the table, only their own records should be written, away from the window, and every other unread message should stay unread.

Right now `doWithPcUnreadFlowValueSMSAndRefreshStatusWhenFlowAlertOverTime` calls `ListFile::update` on the PC path and copies the file's own InBox. It walks every record, picks the summary key from `concatSmsFlag`, and skips any record whose `stat` is missing or non-zero. It asks `checkFlowValueTypeBySmsPhoneNumber` for a level and sets `stat` to 1 when the level is 0 or 1, then writes the whole dictionary back on the main thread. The cost grows with the size of the box, not with the number of usage messages, and the service's held lists and the table are not changed in the same step.

I want this path to behave like a click. The service should hand me the unread usage messages straight from the usage number's unread records, so there is no walk over the box. I mark each one with `readNewMessage` and pass the old and new pairs to `changePcRecords`, which changes them where they lie and queues record writes beside the window. The expensive part is copying. The table model and `allPcInBoxList_` or `pcInBoxList_` may share the service's InBox, so I let go of them, take the rows with `takeRowsForChange`, make the change, and put the rows back after. That way the list is never detached into a full copy. If the box is shown sorted and is large (at least 2000 records, with matching sizes), the rows still hold the old records. In that case the order is rebuilt beside the window rather than on the main thread. Before the lists are first read, nothing else holds the InBox, so I keep the file update for that case.

The edge cases are a usage-number message that is already read, one from that number that is not a usage message, and usage messages at both alert levels. The alert levels only come from settings, so the test fixture needs a `settings()` override that sets the number, bandwidth and keys.

The test holds 300 messages, and every 50th one is from 10086. Message 100 is already read and message 250 is plain "hello". Messages 0, 50, 150 and 200 should be read at once, with the gate holding the writer. The checks are these:
- the file's identity is unchanged, so the main thread wrote nothing;
- `pcUnreadCount` and the table's unread count both drop by four;
- rows 0, 50, 150 and 200 read as read, and row 250 stays unread.

After the gate opens and the pending writes drain, the gate should have been reached at least once and `openedAlone()` should be false. The table must also match the file.